The watch tool polls a catalog's change records on a fixed interval and sleeps in between. A change another connection commits therefore shows up only after the interval passes, and an idle watch still spends statements for nothing. A watcher should see a committed change within milliseconds on a server and should stay cheap while nothing changes. It should still work on a file catalog.

Today the catalog only offers GetLastChange and GetChanges, which are single reads, so any caller that wants to follow changes has to loop with its own sleep. In watch that sleep is usleep(intervalMs * 1000u), so latency equals the interval. The database layer now has NoteChangeRecorded and WaitForChangeNotice. On a server, the writer notifies its listeners at commit, and WaitForChangeNotice sleeps on the connection until a notice arrives or the time runs out. On a file it waits at most 20 ms. I want a catalog call, WaitForChange(after, timeoutMs, last), that loops in this order: read the last change, return if it is past `after`, otherwise wait for a notice with the remaining time. A notice is only a hint, so the records remain the truth.

I compute a steady_clock deadline once and round the remaining time up with ceil, so the wait never asks for zero while time is left. When the deadline passes, I return eChangesRead if records are kept, else eChangesNotKept, and `last` may then be at or below `after`. The first call answers TRUE at once, which just costs one extra read. Exceptions go through Guarded like GetLastChange. Watch switches from usleep to this call. Tests should pin down three things: an immediate return when the records are already past `after`, a return after the timeout with `last` not above `after`, and a change committed from another connection being seen well before the timeout.